The camera query writes the owner name past the end of its declared record. It assumes every caller has provided a full kQLQueryInfoBufferBytes buffer, and the caller has no way to say how much room it actually has. A caller with a smaller buffer gets written past its end. The query should take the caller's buffer size and keep the owner name inside it, with a sensible upper limit. It should refuse buffers that are too small to hold the record at all.

Today QLUSBQuery takes the command's parameter directly as the QLQueryInfo record. It copies the owner name to kQLQueryOwnerNameOffset with a fixed capacity, kQLQueryOwnerNameCapacity, which is kQLQueryInfoBufferBytes minus the offset. That bound is right only if the buffer really is that size, and nothing checks that. The fix is to make the size explicit. QLUSBQuery_Cmd takes a capacity and posts a small argument block, MyQueryParam, holding the record pointer and the capacity. The handler rejects a null record, or a capacity below sizeof(QLQueryInfo), with kQLUSBBadRequest before any exchange runs. I considered keeping the single fixed constant and documenting it harder, but that still leaves an undersized caller unguarded.

The owner-name room comes from a constexpr helper, QueryOwnerNameBytes. It takes capacity minus the offset minus one for the terminator, caps that at 255 characters, and adds the terminator back. At a 300-byte buffer the room drops from 260 to 256 bytes. At the minimum record size a few bytes remain, so the name is cut short rather than overrunning. The header comment, the posting declaration, the demo callers and the tests that build MyCommand by hand all need to pass the block or the size. Tests should pin the rejection of an undersized or null record. They should also pin truncation of the name to a small capacity and the 255-character cap at full size.